The window tests exercise moving, copying and scaling nodes by dragging in the view. They do not yet cover dragging a level corner while the layers brush is active. Nothing checks that such a drag changes only the picked level's edge, by roughly the distance dragged, and leaves everything else on the node alone. Nothing checks that it lands on the undo stack as one "Layers" step that restores the map exactly. We want that covered in the window tests. Along the way, the same setup and mouse-event helpers are repeated in several test fixtures, and that repetition should go.

The object-drag fixture opens the demo map in SetUp. If it cannot show an OpenGL window it skips, and otherwise it processes events. It also carries its own send and hover helpers that build QMouseEvents for the view, plus a mapBytes that encodes the edit root. The brush window fixture repeats the same window-and-map setup and its own mapBytes, and the recovery tests have a free bytesOf that does the same encoding. Because the shared fixture now offers showDemoMap, send, hover, click and a mapBytes built on lwtest::mapBytes, I drop the local copies in this fixture. SetUp shrinks to a call to showDemoMap. Nothing follows that call in this SetUp, so unlike BrushWindow it needs no IsSkipped or HasFatalFailure check afterwards.

What this file is missing is a layers-brush drag. The gizmo used for layers is built in the node's own frame, so gizmoPixel has to pass the layers mode into gizmoFrame instead of a fixed false. I add a trailing layersMode parameter that defaults to false, so existing callers keep their behaviour.

The test selects and frames the tower, then clicks LayersPick on the properties page. It asserts that ToolButton13 is checked, because level corners start along X and the arithmetic depends on that axis. It switches to the ToolButton8 tool, focuses the view, sets SoftLen to 1 and calls SetOnly with 4 + 10 * 2, which is corner 4 of level 2, whose x = 0 edge moves on X. The SoftLen of 1 should keep neighbouring corners from being dragged along, though I should confirm that is what the value means. The start pixel sits 0.6 gizmo units along X, which should be on the move handle. The end pixel is the start plus the screen offset of 1.5 node units along X. That offset is measured between two points in node units, not gizmo units, so the expected level change is a plain 1.5.

I hover first and assert the cursor code is CodeMove. That proves the press lands on a handle and not on empty space, and without it a missed drag would fail with a confusing diff. Then I drag with the existing dragFromTo, which steps in eighths and releases at the end.

For the checks, I copy the tower's content from before the drag and overwrite only LayerHigh[2].X with the new value. The whole content must then equal this copy, so nothing but that one level's edge moved. The change in LayerHigh[2].X must be near 1.5 within 0.15, since the pixel rounding in gizmoPixel makes an exact match unrealistic. The undo action text must read "Undo Layers", which pins the label of the step the drag left on top of the stack. Triggering undo must return mapBytes to the bytes captured before, which covers float round-trips that a content comparison could miss.

The other fixtures change with this. BrushWindow drops its local mapBytes and, since it goes on to touch the page after showDemoMap, returns early if the test was skipped or failed fatally. The recovery tests switch from bytesOf to the shared mapBytes, or to lwtest::mapBytes where they encode a root that is not open. The new includes here are QPushButton for the LayersPick click and the PropertiesPage header.